The road drawing and the button frame each work out for themselves whether the painter uses Qt's raster engine, using the same repeated expression. Outline filling only matches the raster engine. That test should live in one shared place, so the two callers stay in step as it evolves.

Right now Road_Shapes::Draw takes the painter's paintEngine(), checks that it is non-null, and compares its type() to QPaintEngine::Raster. It uses that result to decide whether to fill precomputed pen outlines or to stroke. UI_Button::Draw repeats the same expression word for word. The decision belongs with Pen_Outline, whose outlines are built to match what the raster engine would draw. Pen_Outline already has Fills, which handles the case where a pen no wider than a device pixel must still be stroked. So I'm adding a static On_Raster(painter) next to it, and the header takes over the QPaintEngine include that both drawing files can then drop.

Behaviour must stay the same. A painter with no engine still counts as non-raster, and so does any engine that is not the raster one, such as a printer or an OpenGL engine. Both of those keep the stroking path. A test should check that a QImage painter reports raster, and that a null or non-raster engine does not.